Users have no way to see which individual files take up the most space after a scan. They can only browse folder totals in the tree. The dialog should offer a window, opened from the system menu, that lists the scan's largest files in the chosen size unit. The list should stay blank while a scan runs and refresh when the scan ends or the unit changes.

In the Win32 dialog, StartWorker clears the folder index and launches the worker. OnScanCompleted only forgets the worker, and OnSelchangeUnits only passes the new unit to m_scan. Nothing keeps a separate largest-files window in step with these events. The new window is created lazily from the system menu. Its contents come from m_scan.LargestFiles(), and only while no scan is held. So FillLargestFiles returns early when the window has no HWND, and it shows an empty row set whenever IsScanHeld is true.

I am hooking FillLargestFiles into the same three places the Qt side uses. In StartWorker it empties an open window at once, so it never shows stale sizes from the previous scan. In OnScanCompleted, after ForgetWorker, it fills the window with the new results. In OnSelchangeUnits it reformats the sizes in the new unit. Putting these calls into the event handlers is simpler than having the window poll the scan. The header, the system-command case and the test driver change alongside. Tests should pin down three things: the window is empty during a scan, it is filled after the scan completes, and the text changes when the unit changes.